When the unit does not send its GPI sequence list, the GPI dialog still makes tabs from whatever sequence table it already holds. That table may belong to another unit, so the operator sees and works on the wrong unit's sequences. If the list is not received, no sequence tabs should appear.

OnInitDialog calls ReadGpiSequenceList and ignores the result. It then adds one tab per sequence, using g_gpiSequenceCount capped at kMaxGpiSequences. If the read fails, the count and table are left over from an earlier read. That may have been a different unit, and each tab's OnTabAdded would show or act on sequences this unit never reported. I keep the status by checking whether ReadGpiSequenceList returns kLinkOk. When it does not, I use zero sequences, so the loop adds no tabs.

I could clear g_gpiSequenceCount on failure. But other code may still read that global, and the effect menu handles the same case by gating its display on the read result, not by wiping the table. Staying local keeps the two dialogs consistent. FirstTab is still computed as before, and whatever it stands for is left alone. A test should fault the sequence list command on a connected unit whose table was filled earlier, then check that the dialog opens with no sequence tabs.